At large display scaling or on small screens, the GUI's windows do not fit. Dialogs open at fixed sizes that can be larger than the screen. Forms with many fields cannot shrink, so controls fall outside the window. Grid columns push the last column out of sight, and the user has to scroll sideways. Legends laid out in one row keep lists from narrowing.

Every screen should stay usable when it is smaller than its design size. Windows should open within the screen's free area and remember the size the user last gave them. Pages should scroll when their fields do not fit. Grids should keep their last column visible. Legends should wrap.

Today each screen calls resize with a hard-coded size, for example the responsible-person dialog's resize(980, 680). Nothing checks that size against the screen, and nothing keeps it between runs. The form pages are plain widgets inside the tab widget. Their minimum size is the sum of their fields, so the dialog cannot become smaller than its contents. The shared helpers already own the per-user preferences (PreferenciasUsuario), so the fix belongs beside them as common tools, not in each screen.

For sizing, I'll read the saved size under a key built from the window's object name, falling back to the initial size. I bound it to the screen's available geometry, less a margin for the frame. I expand it to the window's own minimum. An event filter saves the size on Hide or Close, but not while maximized or full-screen, so a maximized size never becomes the restored one. Windows without an object name would share one key, so every screen needs a name. Scrolling pages come from wrapping the page in a frameless, resizable QScrollArea. The area takes no focus, so Tab still lands on the fields. For legends, I'll write a flow QLayout with heightForWidth, because a plain QHBoxLayout cannot wrap. For grids, ColunasNaLargura shrinks the wide columns, eliding their text, down to a floor, and leaves narrow ones alone. Below that floor, the last column can still overflow.

Each screen then has to switch from resize to LembraTamanho and wrap its tall pages with PaginaRolavel. The tests should make a screen small and check a few things. Every visible button and item view must lie inside the window's area. Each grid's last visible section must end within its viewport. A size saved on hide must return, clipped to the screen.